The test sources do not follow the project's formatting style. Braced initializers are written without inner spaces, as in `Lines{...}` and `IndexCase{3, "0", false}`, while nearby code already writes `{ "A", "В" }`. Some lines run past the width used elsewhere, short free functions sit on one line, trailing comments are padded into columns, and one include block is out of order. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The tests should match the project's formatter output, with no change to what they check or to their names.

The test files mix two brace styles today. Most initializers are compact: `InputForm{}`, `Lines{"1", "0", ...}`, `RefusalCase{"F1", 1, 0, ...}`, and empty class bodies written as `{}`. Yet unchanged lines in the same tree already use the spaced form, such as `cp1251Lines({ "A", "В" })` and `Lines names { "A", "Б", "В" }`. Several other things also drift from the formatter's output. `PrintTo` is a one-line free function. The `field;` comment in `RefusalCase` is padded to line up with the comment above it. Long `EXPECT_EQ` and `std::filesystem::permissions` calls overrun the width. In the JSON output test, `engine/design.h` is included before `cli/jsonoutput.h`. The cause is probably that these files were written by hand or under older settings and never reformatted.

I will run the project's formatter over the test sources rather than hand-edit them. The other option the code suggests is to relax the configuration so it accepts the compact braces. That would only move the inconsistency, because the spaced style already appears in the tests and is probably the project norm. Letting the tool decide line breaks also means the next run is a no-op. Some of the tool's choices look awkward, such as `RefusalCase {` breaking onto its own line for some cases and not others, but I accept them rather than fight them with suppression comments.

Adjacent string literals need a close look. `"1\x1A" "2"` is split deliberately, because a `2` right after `\x1A` would extend the hex escape. The formatter puts the pieces on separate lines, and I must confirm they stay separate literals, so the bytes of `CtrlZInsideLineIsText`, `CtrlZEndsFile`, `"60\xD1" "2\xC0"` and `"a\xFF" "b"` are unchanged. `kTooLong` and the out-of-range message in `RidIndex` are split across lines. The text must survive exactly, including the trailing space in `"...(или 237 "` and the space before `вне допустимых пределов`. Wrapping counts characters, not bytes, so lines with Cyrillic text are wrapped at the same on-screen width as the rest, which is fine.

The include reordering puts `cli/jsonoutput.h` first. If that header quietly relies on `engine/design.h` being included before it, the test stops compiling. I need to check the header is self-contained and fix the header, not the order, if it is not. The same goes for any other reordered include blocks in files I have not opened yet.

Nothing else should change. The `Refusals` and `LineRules` test names come from the `name` fields and lambdas, which keep the same strings, so filters and reports stay stable. The `for (size_t line : { 3u, 7u, 17u, 18u })` loop and the `std::numeric_limits` loop only gain spaces. It is probably worth running the formatter across the rest of the project too, so the source and tests do not drift apart again.

No new test is needed, since behaviour does not change. What pins it down is that every suite still builds and passes with the same test names and counts. A formatter check in dry-run mode over the test directory should then report nothing. If the project has a CI step for formatting, it should start passing for these files.